Loading a large query result into a dataset uses far more memory than it should. Every row keeps its own vector of QVariants, and repeated texts such as class, department, state, place and keeper names are stored once per row. Long lists should load with a much smaller footprint. Row count, cursor, Eof/Bof and reset behaviour must stay the same for callers.

Right now TDataSet keeps its rows as a std::vector of Row, and each Row is its own std::vector<QVariant>. AddField resizes every existing row. SetActive clears the whole vector. LoadFromQuery builds a fresh vector with one Row(n) per record and swaps it in. On long lists that means one heap block per row plus a full QVariant for every cell. Texts that repeat down a column each get their own copy. I want the storage moved behind a dedicated row cache, and the header then holds a TRowCache instead of the vector. Row becomes an alias of the cache's row type. RecordCount and IsEmpty go through RowCount(). Eof and Bof call IsEmpty() instead of peeking at the container.

The callers in the implementation have to follow. AddField tells the cache the new column's kind. SetActive clears only the rows. When fields come from the query, LoadFromQuery clears the columns before the fields are rebuilt. The load reads into an EmptyCopy, so views keep showing the old rows until the swap. Repeated text values are shared per column through a small pool, using the new TField::IsText. The pool stops itself once a column's texts clearly don't repeat: more than 4096 distinct texts, and more than half of those seen so far. That way code-like columns don't pay for hashing. Qt's keyed string hash is avoided on cost grounds. Tests should pin down that values, nulls, record count, cursor behaviour and Eof/Bof on an empty set are unchanged, and that adding a field after a load still works.